The PPU picture test never checks one NES sprite rule. Where two sprites overlap, the lower-numbered sprite's opaque pixel wins even when it is set behind the background. So an opaque background pixel can hide a higher-numbered front sprite there. Today the flipped sprite at x=120 sits in front and the later one at x=124 sits behind, so the overlap never tests this. The test should cover it. The test code is also wordier than the project's other tests, so it should be made more compact without changing what it checks.

The test has a table of sprites that mirrors what the cartridge puts in OAM. A Picture computes the expected colour of each pixel from the CHR data and compares it with screenshots taken after a given number of frames. The pixel rule ends by returning the sprite colour unless the background is opaque and the sprite is behind. Two sprites share row 60. Sprite 3 is at x=120 with attributes 0xC3 (both flips, palette 3). Sprite 4 is at x=124 with 0x20 (behind). They overlap in columns 124 to 127. Sprite 3 is front-facing, so in that overlap the result looks the same whether the priority is handled correctly or naively. The quirk goes untested.

I plan to swap the behind bit. Sprite 3 becomes 0xE3, keeping its flips and palette and adding behind. Sprite 4 becomes 0x00. In the overlap, sprite 3's opaque pixels should still take the slot. Where the background is opaque, the background should show, even though sprite 4 wants to be in front. I need to check that the sprite search in the picture code stops at the first opaque sprite pixel and takes that sprite's behind bit. If it does, the final return needs no change. I also need to check that the cartridge's sprite data gets the same two attribute bytes. Otherwise the screenshots will disagree with the table for a reason unrelated to the PPU.

Moving the bit, rather than adding a new sprite, keeps the sprite count and the screenshot rows the same. It also keeps a behind sprite in the set, so the plain priority case is still covered. Putting behind on the flipped sprite also covers flipping and priority together.

I also want the test to be lighter. Picture has only one member, the CHR string, and no invariant to protect. A plain struct with a public chr field, built with brace initialisation, says the same with less code. The View's four int fields fit on one line, with a comment above the struct explaining the base nametable, scroll and left-column bits. The two views also fit on one line. The final choice in the pixel rule becomes a single conditional expression with the same meaning. None of this changes what the test asserts. The pinned behaviour is still the full-screen match for both views. It now includes the columns on row 60 where the two sprites overlap and the background is opaque.